The access report shows no biometric unit rows unless a separate hook supplies them. Employees with access on ZK or Anviz fingerprint units should be listed: one row per unit, showing the enrolment ID and whether the access is time, access or both. Without these rows the report is incomplete.

The repository today holds, per family, what each unit has (BioSec / fpAnzSec) and what it should have, but it can only answer per unit through recorded and wanted. Those calls give no unit name and no enrolment ID. The report needs, for each family, every unit's rows other than "No Access", joined to the unit name and to the employee's ID on that unit. I add one read to the header for this. In the implementation it is a single ordered query per family (bioid for ZK, aid for Anviz). Doing it one unit at a time would mean a call per unit plus separate lookups for the names. If the family's held table was never created, it returns an empty list and does not throw. The comparison is case-insensitive against "NO ACCESS".

Turning these rows into report cells is kept pure and lives in the rules code. There, staff numbers are matched upper-case against the employee list, and the access and time flags come from the security text. AccessControl calls this only when no external hook is set, and each family gets its own error logging. Tests should cover several things: the pure mapping, including case-insensitive matching and dropping staff who are not in the list; and, on a simulated site, that both families report only the rows that have access, each with its unit's ID.